When two libraries each contain a member with the same file name, for example a util.o in one.lib and another util.o in two.lib, and both are pulled into a link while adding to one section, the linker refuses with "section '.code_util' has parts from two inputs named 'util.o', which can not be told apart." That is a normal library layout, so such links should succeed. Each member should be its own input, with its parts loaded one after the other and its symbols, line numbers and relocations applied against its own part. Messages and the map file should still show the plain file name.

Right now the regions record each loaded part under the input's file name, cName. The relocation helpers here, loadedStart and sectionShifts, take the Coff and look up the part by coff.cName. relocateSymbols and relocateLineInfo both rely on them. Loading refuses a second input of the same name because a second part under that name could not be told from the first. The root problem is the key: a file name does not identify an input.

I plan to give every input a key that is unique within the link. The first input of a name keeps its plain name. Each later one gets the name, a NUL and its ordinal among inputs of that name. A file name cannot contain NUL, so these keys never collide with a real name. I considered rejecting duplicates more cleverly, or keying parts by the library path. Keeping the plain name for the first input is better because existing single-input lookups and tests keyed by file name keep working. The file name also stays available for messages and the map. Keys are assigned once, at the start of loadSections, and looked up through partKey. If partKey is asked about an input that has no key, it falls back to cName.

In this file, loadedStart should take the part key as a string instead of the Coff. sectionShifts still needs the Coff for cScnNum and cScnHdr, so it takes the key as an extra argument. Both callers pass partKey(*coff). Every other place that reads loaded parts has to switch to the same key, or the lookups go wrong: patchSections, copySectionParts, and loading itself. The duplicate check in loadSections stays, but with the unique key it can only fire when one input lists a section name twice, so its message needs rewording to say that.

Tests should cover both levels. At the unit level, two inputs named member.o load into one section one after the other, with the second at the next location. End to end, two util.o members each add to .code_util. The test should check the combined section size, that each symbol is moved by its own part, and that a relocation in the second member resolves to the first member's symbol. It should also check that the map file contains no NUL.